Guest writes to stdout and stderr through the memory card file-write call reach the log as one entry, with embedded newlines and the trailing newline kept. Each guest line should become its own log entry, with tabs kept and other control characters still escaped, matching guest debug output.

Right now `Memcard::fileWrite` copies the guest buffer into `text` and, for fd 1 or 2, passes it through `psx::hle::guestText` into a single `ostrel::info` or `ostrel::error` call. `guestText` escapes control characters other than newline and tab as \xNN and caps the text at `kGuestTextMax`. Newlines pass through, so a multi-line write becomes one entry that spans several lines and ends with a stray newline. `logGuestLine` already gives one entry per line for the "guest" channel. I'll drop the single trailing newline and hand the view to `ostrel::log_lines` at info or error level. The log escapes the rest, so `guestText` no longer has a use here. If nothing else calls it, I can remove it with its declaration and test. The buffer is probably already capped at 4,096 bytes when it is read, which I need to confirm.

The stderr test should write two lines, one with a bell and one with a tab. It should check that each line is a separate entry, that the tab is kept, that the bell shows as \x07, and that \x0A never appears.